Pressing Shift has to keep the editor view's record of Shift being held, whether or not a panel is open. Today that is handled in two places, one per case, which can drift apart. Shift should be tracked once and behave the same in both cases.

In `EditingCore::keyDown`, `quitGuard_` is cleared for keys outside `keys::FirstModifier`..`keys::LastModifier`. After that, if `panel_` is open, every key goes to `panelKey`. `panelKey` has its own `RightShift`/`LeftShift` case that calls `view_.setShiftDown(true)`. With no panel open, the big command switch has the same case. The two copies exist only because the panel check comes first. Tracking Shift is not a command and not panel input, so it belongs in neither place.

I will check for either Shift key right after the quit-guard line and before `panel_` is tested. That branch sets the view's Shift state and returns `KeyOutcome::Stay`. Then I drop the case from both `panelKey` and the command switch. I still need to confirm that `Stay` matches what each path returned for Shift before. Shift probably falls inside the modifier range, so the quit guard should still survive a Shift press, but I need to verify that.

Tests should pin three things. Shift sets the view's Shift state both with a panel open and without one. Shift never reaches the panel as typed input. A pending quit guard survives a Shift press.